The workbook archive reader can only open a part whose path is already known, and it always caps a whole-part read at one fixed size. A caller that needs to discover which parts a workbook holds has no way to list them. A caller with a different size budget cannot ask for a smaller or larger cap. Both are needed so callers can find parts and bound memory to their own needs.

Today CWorkbookArchive::Read checks Contains, then compares the entry's uncompressed size against the smaller of m_maxPartSize and the constant MaxWholePartSize. That constant is baked in, so every caller gets the same ceiling. I'll add a wholeLimit parameter that defaults to MaxWholePartSize, so existing calls behave exactly as before. The archive's own m_maxPartSize still applies through std::min, so a caller can tighten the cap but never loosen it past the archive's. The header comment has to say that the limit is the smaller of the two.

For listing, I'll add Parts(), which walks the zip with unzGoToFirstFile and unzGoToNextFile, reads each name through unzGetCurrentFileInfo64 into a zeroed buffer, and decodes it as UTF-8. If there is no open zip it returns an empty list, and it stops at the first entry whose info cannot be read. The names come back in the order the file keeps them. One catch is that this moves the zip's current-file cursor. Read and OpenPart probably reposition through Contains, but that still needs a look. The header also needs QStringList. Tests should pin down the listed order, the empty list before Open, and that a part just over a tighter wholeLimit is refused while the default read still succeeds.